Preparing and stepping a SQLite statement is written out twice: once in Statement and again in the statement cache's Lease. Each copy has its own error handling, so the two can drift apart, for example in which error code gets reported or whether the statement is reset after a failure. Every statement in the program should be prepared and stepped one way, with identical error behaviour.

Right now Statement's constructor calls sqlite3_prepare_v2 itself. On failure it finalizes, nulls stmt_, and throws error(db, rc, sql). Statement::step maps SQLITE_ROW to true and SQLITE_DONE to false. For any other result it builds the error from sqlite3_extended_errcode so the constraint kind comes through, resets the statement, and throws. StatementCache::acquire and Lease::step repeat the same logic line for line. I'll move both pieces into free functions in the sqlite namespace: one that returns a prepared sqlite3_stmt* or throws, and one that takes db, statement and sql text. Statement and Lease then become thin callers. Statement's constructor can initialize stmt_ from the prepare call directly. If prepare throws, the object is never constructed, so the destructor won't try to finalize anything. Inside Statement::step I need to qualify the call as sqlite::step, because the member function hides the free function of the same name.

I'll also declare both functions in the header, with a comment saying this is the single way statements get prepared and stepped. While I'm in acquire I'll swap the literal 3420 for err::db::kInvalidObject; that constant probably already exists, but I'll check. Behaviour shouldn't change. A test should confirm that a malformed SQL text still throws from both Statement and the cache, and that a constraint violation during step reports the extended code and leaves the statement usable for another run.